The vault session's header carries the whole definition of a vault reading and its reading and update code. That pulls in headers for note names, publish settings, file stamps, index updates, notes and snapshots that the session itself barely uses. The indexer is handed out inside the opening's reading rather than held by the session. And when a reload is shown, the application model decides by itself which replaced objects to drop at once, guessing from shared-pointer counts.

The reading should be a type of its own, and the session should make and own the indexer of each opening. Letting go of a replaced reading should be the session's job and should work with the indexer, so the next update can reuse its spare reliably.

Today `VaultSession::Loaded` is a large struct declared in the session header. It holds the vault, tree, indexes, completion lists, spare indexes and stamps, plus `build` and `update`, which read the folder or update it for some paths. Its implementation sits in the session's source file along with helpers such as `ListsBeside`, `tagNamesOf` and `isHidden`. The struct also carries `indexer`, the VaultIndexer made out of an opening, so the indexer passes to the session through the reading. The only thing that travels beside the reading is the watcher, through `WatcherHandoff` and `takeIncomingWatcher`.

The part I like least is in `AppModel::finishReload`. It calls `letGoOfShared` on the replaced reading's vault, links and tags, resetting each one only when `use_count() > 1`, and posts the rest to the worker. The point is to free the spare the indexer builds its next change on without waiting behind the worker's queue. But that is a count heuristic living in the wrong class. It also stops meaning anything once the indexer lends its objects: the indexer constructor now runs the opening's vault, links and tags through `spares_.lend`, so readers hold leases. A count on a lease says nothing useful about the indexer. Handing the objects back has to be an explicit call that the session makes with the indexer, and the model should just call it.

So I'm moving the reading into its own header and source as `VaultReading`. The session keeps `using Loaded = VaultReading` so callers don't change. `build`, `update`, `ListsBeside` and the small helpers move with it, and the session header shrinks to including that header. I considered keeping the struct nested and only trimming includes, but the indexer uses the same type for `Latest`'s constructor and `startReading`. A standalone type is cleaner for both.

The session will make the indexer itself with each opening and own it. The handoff becomes `OpeningHandoff`, holding the watcher and the indexer for a generation, and `takeIncoming` returns both; 0 means whatever is there. I'll split the opening's worker job into three steps:
- `watchOpening` makes the watcher before the folder is read.
- `readOpening` reads the folder, builds the indexer over it, and hands both over. It answers whether to keep the indexes at once and passes back in `previous` the worker's indexer it replaces; on failure it throws.
- `keepAfterOpening` keeps the previous vault's indexes and the new one, and makes the spare ahead, only after the reading has gone to be shown.

That order keeps the slow cache writes off the path to the first display.

Edge cases to watch:
- An opening overtaken by a newer generation must not have its watcher or indexer taken. The generation check in `takeIncoming` has to drop stale ones.
- The previous indexer still has to keep its changed indexes when another vault opens, as the header comment promises.
- In `discardReplaced`, the note list and indexes go back to the indexer immediately, while anything the indexer declines, plus the rest of the reading, is freed on the worker. Nothing large should be freed on the main thread.
- `discardReplaced` on a null pointer should do nothing.

Besides the session, this touches `AppModel::finishReload`, which loses `letGoOfShared`; the VaultIndexer, for lending and taking back; and the session's source, which loses the reading code.

Tests should pin down several things. After a reload is shown and discarded, the next path update is made on the returned spare rather than on a fresh copy. An opening hands over the watcher and indexer together, and a superseded opening's pair is dropped. A failed reading leaves no indexer installed. With a cache folder, opening a second vault still keeps the first vault's indexes when they changed.